The progress spinner shown by `BaseViewController::showProgress()` can sit half a pixel off-centre. When `progressViewWidth` is odd, halving it drops the fractional part before the offset is computed. The spinner should be centred on the reference area as closely as the rounding allows, and the code should be free of the integer-division warning.

`showProgress()` creates a `Crawler` inside `m_progressContainer` and places it with `setGeometry`. The x and y come from half the reference width or height minus `progressViewWidth / 2`. The left side is already a double because of the `* 0.5`. The subtraction, though, uses an integer halving that truncates. For an odd `progressViewWidth` this drops the half, and the result is then converted to `int` as well. The offset gets rounded twice instead of once, and compilers and linters probably flag the integer division inside a floating-point expression.

The fix is to divide by `2.0`, so the whole expression stays in double. The `int(...)` cast is then the only rounding step. I'm keeping the existing cast rather than switching to `qRound` so that the behaviour for even widths stays exactly the same. The width and height arguments do not change. A test should check that, for odd widths and odd reference sizes, the crawler's geometry equals the truncated value of half the reference size minus half the width, computed in floating point.